Several export test doubles each repeat the same four overrides: condition queries that fail with "unused", the BigQuery dialect, and no concurrency limit. The copies can drift apart. Test warehouses used only for loads and statements should share a single definition, so each fake defines only the behaviour it actually tests.

In this file, MemoryWarehouse derives straight from runtime::kind::connection::Connection. It overrides query_scalar and freshness_sql to return ConnectionError::query("unused"), sql_dialect to return kBigQuery, and max_concurrency to return nullopt. RecordingConnection in the other support file carries the very same four overrides. The export never calls the condition queries on these fakes, so that code is pure boilerplate. I am moving it into a shared vrel::testing::ExportWarehouse base next to RecordingConnection and making both fakes derive from it. MemoryWarehouse then keeps only tables, before_merge, load_jsonl and whatever statement methods it already has.

A shared base class fits better than a macro or a helper the fakes call into. Every override stays virtual on Connection, so a fake can still replace any of them. I still need to check that this file includes the header where ExportWarehouse lives and that the namespace qualification resolves. No new test is needed: the existing export tests should pass unchanged, which shows behaviour is the same.